The xlsx read-back helper that tests use to check saved workbooks currently lives among the spreadsheet tests and is included by bare name in some places and by a spreadsheet-test path in others. The workbook window tests need it too. It should live in the shared test-support area and be included the same way everywhere. Its result should also be easier to diagnose: when a read fails, the test should report a full dump of what was read, not just a short error string.

Today the window test includes "XlsxReadBack.h" by bare name, which works only because of include-path setup. Another test includes it as tests/xl/XlsxReadBack.h. When ReadXlsx fails, assertions stream book.error. They reach cells through sheets[i].cells as a vector, in file order, so cells[0] means the first cell written. The helper is moving to tests/support next to TempDir.h, and its result type is changing. The book exposes a dump for failures. A sheet's cells become a container keyed by position, and the range-for in another test unpacks them as key and value pairs. InOrder() gives the ordered sequence the old vector gave.

In this window test, both failure messages change from book.error to book.dump. The two first-cell checks change from cells[0] to InOrder()[0], so they still read the first cell: the 12.5 after SaveAs and the "copy me" text in the copy opened in the spreadsheet application. I could index the keyed container with begin()->second instead, as one other test does. InOrder() reads more plainly and makes the intended order explicit. The include moves into the alphabetical block next to TempDir.h.

Every other user has to follow. Those are the save tests and the text-fault test, which switch to XlsxCell and XlsxBook, and the oracle comparison. The build's include paths for the helper probably need a look too. The tests should still pin the same values as before. They must also keep failing loudly with the dump when the file cannot be read.